The tab painting code is only covered for the tab body and pane edges. Nothing checks how the close and scroll buttons are drawn, where a tab's image lands, or how the caption is coloured, turned for side tabs, and shown when disabled. These paths branch on theme mode, style, orientation and state, so a wrong element, a misplaced image or a flipped caption could slip through unnoticed. I want tests that pin each of these outcomes for every theme mode and tab side, including the case where the native theme must not be consulted at all.

Today the tests around DrawTab only cover the themed tab body, for example that the active tab loses its row next to the pages. DrawTabButton has no tests, and neither do image placement nor caption drawing. Those paths decide a lot from few inputs. A button's kind, whether it is vertical, and whether it is enabled, pressed or hot pick a theme element or a frame control. The style picks the .NET look. The position picks where the image goes and whether the caption turns. I want each decision nailed down before anyone touches that code again.

For the native theme I don't want to compare pixels from a real visual style, because those differ between machines. I'll register a recording renderer with ThemeServicesInstance that stores every TThemedElementDetails and rect passed to DrawElement and answers GetThemeColor for TMT_TEXTCOLOR. It returns a distinct colour for ttTabItemHot so I can tell hot text apart from normal text. A fixture registers it in SetUp, unregisters it in TearDown and calls FreeThemeServices, so no state leaks into the other tests. With that in place the assertions are exact: small close button normal, hot, pushed or disabled; horizontal scroll arrows left and right; vertical ones up and down. I also check that DrawElement gets the button rect unchanged. Disabled has to win over pressed and hot, so I include a case with all three set. I also check that tsNetTabs under ttmNative draws nothing through the renderer.

For the classic look, the simplest reference is DrawFrameControl itself. I draw the expected control with the matching DFC_CAPTION or DFC_SCROLL type and DFCS state flags onto a second surface and compare the two pictures. That avoids hard-coding bitmaps. The .NET look is plain GDI, so I sample the frame corners through the Legend picture. Hot should give highlight at the top left and shadow at the bottom right, pressed should swap them, and idle or disabled should leave the face untouched. The arrow should contain black only when the button is enabled.

For images I use a 4 by 4 red bitmap whose bottom-left pixel is green, as the transparent key. I work out the expected top-left corner for each side by hand. On top it should sit 2 in for the frame plus a 5-pixel gap, centred across the strip. On the left it should count from the far end, because the reading direction runs upward. The check goes over every pixel, so a stray red pixel or a missing one both fail.

Captions are harder to test by pixel because of font rendering, so I assert only robust properties. The ink colour is the font colour, or HotColor when the tab is hot under ttmNone. Under ttmNative it is the theme's text colour, and a hot tab keeps the theme's own hot colour rather than HotColor. The bounding box of that ink is taller than wide for left and right tabs. A disabled caption shows no ink at all but does show button-highlight pixels from the emboss.

A small pixel-count helper serves both the arrow and the emboss checks. These tests probably need no production changes if the current behaviour is already right. If any fails, it exposes a real mismatch in DrawTabButton or DrawTab that still needs a look.